When a screenshot is taken through the portal, the window freezes for a tenth of a second or more. Cutting each screen's part out of the desktop picture and making it opaque runs on the window's thread. With a single screen, the whole picture is also copied for nothing. The cutting should move off the window's thread. The sole screen of a desktop should get the picture itself, made opaque where it already sits, so a capture does not cost the time of a second picture.

Right now `screenPartOfDesktop` takes the desktop by const reference. It always calls `desktop.copy(source)` and then `convertToFormat(QImage::Format_RGB32)`, so even when the source rectangle is the whole picture it allocates a screen-sized copy, and then it may allocate again for the conversion. I plan to take the picture by value. When `source == desktop.rect()`, the function moves the picture into the part, and `convertTo` makes it opaque in place. That way a caller who moves the picture in pays for no copy at all. A caller who passes an lvalue still gets its own copy through implicit sharing, so that caller's picture stays as it was. In `PortalScreenPictures::take` I read the screens' geometries and ratios on the window's thread. The cutting then runs with the file reading in `runInBackground`, and `QPointer`s stand in for the screens, since those may go away meanwhile.

The test should convert the picture to both ARGB32 and RGB32 and move it in with full bounds. It should pin down that `constBits()` is the same pointer as before, that the format is RGB32, that alpha is 255 and that the colour is kept. It should also pass a shared copy with a half-width screen and check that the caller's format and alpha stay unchanged: 200 for ARGB32, 255 for RGB32.